After a receiver PER run ends, whether fixed-level or sensitivity search, the plot windows never learn that the run has finished. So their cursors and readouts stay unusable, as they were during the run. Once any receiver run completes, users should be able to move the plot cursors again.

Today Run_PER_Fixed_Level calls Run_Controller::Test_Finished after the simulated or real pass. Run_PER_Search also calls Test_Finished, and in operating mode 1 it then calls Restore_Power_Level. Neither tells the result feed anything. The plots get History_Changed and the other result signals, but nothing marks the end of a run, so they cannot know when to release their cursors. I'm adding a Run_Finished signal to Rx_Result_Feed and a small helper, Announce_Run_End. The helper gets the feed through Feed() and emits only when there is one, so a setup with no feed stays harmless. Both run paths call it last. In the search path that means after the power level is restored, so the plot reacts to a fully settled state.

The plot windows still need to connect to the signal and re-enable their cursors. That is probably in their own files, and I need to check it. The screenshot harness should exercise this. For the history plot it can emit History_Changed followed by Run_Finished by hand. It can also click RunTest on the sensitivity search tab in simulation mode. The saved plots then pin down that the cursors and readouts show up after a run.